When another copy of the program deletes a return after this window has read its list, the window mishandles it. Viewing it gives "未找到退货单" but leaves the stale row in the list. Voiding it first asks the user for a reason, then fails with a generic "作废失败". Both actions should check the stored return first. If it is gone, no question should be asked, the list should be re-read, and one box should say the return no longer exists.

Today onViewReturn looks the return up by its number. If that gives an id of 0 or less, it warns but never calls m_list->reload(), so the deleted row stays visible behind the box. onVoidReturn checks the stored return with findById, but only tests whether the status is "voided". A deleted return probably comes back empty with no such status, so it passes that check. The user then gets the reason input box. After that, the code looks the return up a second time with findByReturnNo and passes the result to voidReturn, which probably refuses. So the user types a reason for nothing and gets a failure message, not the real cause.

I'll add a reload before the existing warning in the view path. In the void path I'll keep the findById result, and treat "id <= 0" like "voided": reload, then show a 提示 box saying 该退货单不存在 or the existing voided text. I'll also pass that stored id to voidReturn and drop the second lookup by number, so the check and the action use the same record. InventoryCheckWindow gets a shared storedCheck helper. Here the two actions look up differently (by number and by id) and use different titles, so small inline checks fit better. The test should delete the return and its items while the window is open, then press each button. It should check that exactly one prompt appears, with the expected title and text, and that the table ends with no rows.